On non-Windows platforms, the emulated "del" of a single entry deletes a symbolic link that points to a folder. Real del leaves folders alone, and a link to one should be left alone too. A link to a file should still go, as the link itself, and the file it points to should survive. The tests should pin both cases so the two platforms stay in step.

Today the non-Windows launch path handles a deleteFile command by taking lstat of the target and calling unlink whenever the entry is not a directory. Because lstat reports the link and not what it points to, a symlink to a folder never counts as a directory, so it gets unlinked. That differs from how del treats a folder. I add a second check: when the entry is a link, I also stat it, and if the link resolves to a directory, I skip the unlink. Resolving the link on every entry would be needless, because a plain file stays a file under lstat. A dangling link fails stat, so it is still removed as a plain entry, which seems right.

In the tst_RemovalWalk test, I guard the new checks with #ifndef Q_OS_WIN, since Windows is covered elsewhere. First I link the startup entry to the "elsewhere" folder, run deleteFile, and check the link still exists. Then I remove it by hand, relink it to homework.txt, run deleteFile again, and check that the link is gone while the file it pointed to is still there.